Several end-to-end suites that run the receiver against TCP stations each carry their own copy of the same setup. Each copy prepares a temporary home with a dev directory and a settings file on a free port, starts a station process and waits for it to listen, reads back what the station printed and what the important-message log holds, counts occurrences of a substring, and builds station addresses. The copies have already drifted: the same address helper has two different names. The Store end-to-end tests should use one shared setup, so that a fix or change lands in one place.

The Store fixture derives directly from ::testing::Test. In SetUp it creates Home() and a dev directory under the temp dir and writes Talvero.ini from SettingsFile(port_). It owns home_ and port_ = FreePort(), and it defines StartStation, Seen, ImpMsgLog, Station and a free-standing Count function. StationBackup has nearly the same members. Its address helper is called Address rather than Station, and its Count is a static member rather than a free function. These copies are the cause of the drift.

I plan to make Store derive from the shared TCP station fixture and delete its private copies. Store keeps only what is specific to it. StartReceiver adds Store's options to the service arguments and writes output under home_.path(). ListensForTheTime counts "Server Listen UDP Port" lines in ServiceAllMsgLog(Home()) against port_. Both reach home_, port_ and Count, so the base has to expose those to derived classes, probably as protected members. I will check that the base's Count and Station have the same signatures as the local ones. The local Count is a namespace-level function; once it is removed, name lookup from the test bodies must resolve to the base member. A static member of the base is fine for that.

Most includes can go once the base header brings them in. harness, receiver_input, file_bytes and temp_dir are covered by the fixture header. postgres_server stays because Store still uses PostgresServer. The using-declarations for ReadFile and WriteFile stay in the file. They may no longer be needed after WriteFile leaves SetUp, so I will check whether the test bodies still use them. StationBackup gets the same treatment, and its Address calls become Station. That changes no behaviour: both helpers produce "tcp:127.0.0.1:" followed by the port.

No new test is needed, because the existing Store and StationBackup tests exercise the shared fixture. They must still start stations that reach "Listening on", find the same LOST and SWITCHED TO BACKUP lines, and count receiver starts exactly as before. Passing means the move kept the behaviour the same.